The map-scaling benchmark accepts a `--skip-slow` option that leaves out the residual chain at 1000 convolutions. That lets a run pass while skipping one of the sizes whose digest is supposed to be checked, so a speed change could alter output there unnoticed. The benchmark should always measure and verify every planned size, with no way to opt out.

Right now `main` reads `argv[1]` and, when it equals `--skip-slow`, builds a filtered `sizes` vector for each plan. The filter drops the entry where `plan.chain == Chain::Residual` and `convs == 1000`, and passes the rest to `measure_chain`. The header comment advertises the flag and says it leaves out the residual chain of 1000 convolutions. The point of the benchmark is that every mapped program matches its recorded digest, and a mismatch or a missing digest fails the run. So a quiet way to skip the largest residual case weakens that guarantee. It is the slowest case and the one most likely to expose scaling changes.

I plan to drop the option entirely rather than keep it behind another name or a default. `main` becomes `int main()`, the filtering loop goes away, and `plan.sizes` goes straight to `measure_chain`. I also trim the run line in the header comment. Once the flag is gone, `<cstring>` may only have been needed for `std::strcmp`; I need to check whether anything else uses it before removing the include. Any script or CI job that passes `--skip-slow` also needs a look, because the argument will now be ignored instead of taking effect. A check should confirm that a plain run produces a row and a digest comparison for residual at 1000.